When a field of a saved record is typed as exactly the text the list file uses as its record end mark (for example a reference "#@>"), reading the list treats that field as the end of the record. The row then loses all its later fields, a made-up row follows it, and every time the list is opened it reports being read only in part. Such a record should read back whole, with the following record intact and no partial-read report.

In parseTabPN, each record is read field by field. The loop stops and flags the record as short (corto) when the input ends or when a line equals the marcatore. That check is meant to catch files cut short, but it cannot tell a real early end mark from a field whose text happens to be the mark. So a reference "#@>" ends its record at field 3. The leftover lines then get parsed as a bogus next record, and the read is marked parziale.

Escaping the mark when writing would leave existing files broken, so I will decide on the reading side. Before reading the fields, I look past the expected number of field lines (inizio + campi). If the record has all its fields, and only blank reserved lines follow up to the marcatore or the end of the data, the record is whole and a field equal to the mark counts as plain data. Otherwise the old early-mark rule still applies, so truncated files are still caught. The test should append a record with "#@>" in field 3 and then a normal record, for both n = -1 and 2024. It should check there is no partial read, that both rows are present, that field 3 keeps its text, and that the last field is intact.